Typing a supplier code that another supplier already uses closes the supplier card before the refusal. On an add, nothing is stored. On an edit, nothing is kept. Either way, everything typed on the card is lost. The card should refuse the repeated code while it is still open, show the "REPETIDO" message, and leave the typed fields there to correct. An edit that keeps the supplier's own code must still save.

Today ShowSupplierForm just runs the card and reports Save. The repeated code is only caught afterwards. For an add, SaveSupplier's AppendUnique returns Duplicate, shows "CODIGO :<code> REPETIDO ANULADA ALTA" and writes nothing. For an edit, EditSupplier looks the buffer's code up in SupplierList, shows the same message and returns. By then the card is closed and the typed record is gone. I want the check inside the card, in an onButton handler. On Save it reads kCodigo and asks a new SupplierCodeInFile whether the file has it. If it does, the handler shows the message, requests focus on kCodigo and returns false so the card stays open. The message moves into a shared ShowRepeatedSupplierCode so the later checks and the card word it identically.

The edit must not refuse its own code. EditSupplier therefore passes the code the record was filed under. It is optional and defaults to null for the add, and is copied into the lambda. The code "#" stores nothing, so it passes. Any button other than Save passes. An unreadable or absent file counts as having no code. I keep the after-the-fact checks as a backstop. Tests should cover four cases. An add with an existing code stays open with focus on Codigo. An edit keeping its own code saves. An edit taking another supplier's code is held. "#" is never blocked.